The classic signal model works out what kind of waveform a planned file is in several separate places, each by name. Synthesis, the exact sample count and the peak-sample estimate each run their own name-based analog check and their own catalogue lookup. These paths can drift apart from the plan, which now resolves each modulation once. Classic synthesis and sizing should take the analog-or-digital decision and the analog variant from the file's resolved waveform. For every name, one answer should drive the draws, the synthesis and the memory estimate.

Today synthesize_classic_file asks is_analog_modulation(file.modulation). If that says analog, synthesize_analog calls find_modulation again, throws unless the row is in the analog family, and then switches on row->route to pick AM, FM, AM-SSB and so on. exact_file_samples and planned_peak_samples each repeat the is_analog_modulation check. The peak estimate then does one more find_modulation just to learn whether the route is am_ssb. That is up to four lookups by name for a single file, each with its own null handling. The plan, meanwhile, already resolves each modulation into a Waveform when it is built and attaches it to the PlannedFile. waveform_of(file) returns that attached value, or resolves the name when a file was built without one.

So I am routing everything through waveform_of. The classic path decides with is_analog(w) and hands w.variant to synthesize_analog, whose parameter becomes the variant instead of a name to look up again. The guard that throws "not an analog modulation" goes away. The caller only enters this path when is_analog holds, and the catalogue tests pin that a resolved waveform's variant is the row's route. The num_symbols check and the switch's default handling stay as they are. I am passing the variant rather than the whole Waveform because that is the only piece synthesize_analog reads. That keeps the function a plain dispatcher.

In planned_peak_samples the am_ssb test becomes a comparison on w.variant. Before, a missing row also fell through to the plain sample count. Now there is no null row to guard, because the code is already inside the is_analog branch. The bound against max_samples_per_file and the am_ssb_peak_samples call stay the same. exact_file_samples only swaps its predicate. The digital path still goes by file.modulation into generate_digital_signal and digital_peak_samples. Moving those onto the waveform is probably a separate step, and I need to check they agree with is_analog for every catalogue name.

For tests, the per-name catalogue suite should pin that is_analog on the resolved waveform matches the analog family. The analog variant should equal the row's route, so classic synthesis picks the same modulator as before for AM, AM-SSB, FM and CW. A check that planned_peak_samples still gives the AM-SSB padded estimate, and the plain count for the other analog names, would guard the variant comparison.